Signatures are reported with signer, time and whether they are intact, but nothing says whether a signature certifies the document or what changes it still allows. Saving an edited certified file appends an update, yet viewers that check certifications may then call the edits not allowed. The signature report should give each certification's permission level, so saving can warn about it and the CLI output can show it.

At present TSmartPDFSignatures::Describe fills in field, time, signer, SubFilter and the check of the byte ranges. It never looks at the signature dictionary's /Reference array, and that is where a certification states its permissions through a /DocMDP transform's /P. I'll add a Certification integer to TSmartPDFSignature, with 0 for an approval signature, and a helper that walks /Reference. The walk resolves every level and is capped at kSignatureReferencesMax entries, the same way field depth is already capped, because the file is untrusted. I'm reading /Reference and not the catalog's /Perms because it sits on the signature being described.

Several edge cases need handling. A FieldMDP lock is not a certification. A /Reference that is not an array gives 0. A DocMDP entry with no /P, or with a /P outside 1 to 3, falls back to the default of 2. A table test should pin each of these cases. Elsewhere, the CLI JSON should carry "certification" as a number, or null when the value is 0, and the save warnings in the CLI and the window should mention certifications. Those places still need a look.